The batch prefetcher still pulls in a dirty transform's whole record and its local side: the position and scale vectors and the local matrix numbers. It does this even for a child whose local side is known to be untouched identity sitting at its parent's place. The transform's cleaning is changing so that such a quiet child only copies its parent's world, which leaves that prefetching as wasted memory traffic. The prefetcher should ask for just what that cleaning reads and skip the local side. Non-quiet transforms should keep today's prefetching.

Right now prefetch_batch treats every dirty transform the same way across its passes. The first pass calls ask_whole(t) because a cleaning reads up to the last fields, most of a dozen lines. The next pass follows the local record's pos and scale vectors. The last pass asks for the numbers of the local matrix. The transform now carries a _local_quiet flag. While it is raised, clean_under takes the local side as the last cleaning left it, which is the identity. When the parent is clean and a root, clean_quiet_under copies the parent's world. In that case the local record, its vectors and its matrix are never touched, so fetching them only evicts useful lines.

For a quiet dirty transform, the first pass should ask only for what that path reads. That is the parent weak pointer and the world link, which sit beside each other, plus the transform's last line, which holds the parent as last seen. The world matrix link is already asked for just above. The two later passes should skip the local side whenever _local_quiet is set. I am keying the prefetcher on the flag alone, not on the full fast-path condition of a clean root parent. Checking the parent would cost more reads in the prefetcher itself. The non-fast path under a quiet flag still reads the local record for its matrix, even though clean_under sets is_plain and identity from `quiet` and bypasses the missing-part checks when quiet. If the flag is wrong for an instance, the only effect is a missed prefetch, never a wrong result. While I'm in this file I'll also fix the include order and the order of the using-declarations.

This is prefetching only, so a test can't observe it directly. Tests should pin down that quiet children still get the bit-exact product or copy of the parent's world after batched work. They should also check that any store into the local side lowers the flag, so those transforms get the full prefetch again.